Three problems with the controller link need fixing. Channels whose own sample rate differs from the test's base rate get one sample per row, so their data comes out wrong. A fresh stream's first speed is interpolated from the stale speed of an earlier stream. A channel-list answer that was explicitly asked for can be dropped while the list lock is active. Recorded data and channel setup should be correct in all three cases.

Right now, asking the controller to stream only zeroes `auto_value` and `roller_rpm`. The period state carries over, so the first period interpolates from `last_period_rpm` of the previous stream. I'm putting the whole reset in one `StreamAsked()` on the link, which the link machine calls after sending "R". It zeroes the live values, sets `last_period_ms` to -1, raises `stream_begins` so that `periodInterpolation` seeds `last_period_rpm` from the first period, and records `stream_asked_ms`.

For own-rate channels, `writeFrameValue` will route those samples to `writeOwnRateSample`, and `preTriggerRow` will skip shifting those channels. That needs a per-key `ownRateNext_` cursor, which `TestStarts` resets to -1 so each test begins unwritten.

Channel lists get their own hook, `AskChannelList`. It clears `chlist_lock` and counts each request in `chlist_asked`, so every asked-for answer is processed, not only the first. The hook is set in the constructor and cleared in the destructor. `ChannelTable` calls it, and the test fixture needs a stub.

Tests should check that a second stream's first rows hold their own speed, that an asked-for list is processed under the lock, and that own-rate samples land at the right places.